Replacing a file that already exists still starts with an attempt to link the finished file straight onto the target's name. That attempt can only fail when the name is there, so every overwrite pays for a wasted step. Replacements of existing files should go straight to the rename path, while brand-new names keep the direct link.

Today `CPendingFile::LinkUnnamed` always calls `LinkDescriptor` on `m_targetName` first and only falls back to the temporary-name loop when that fails. A link never replaces a name, so for an overwrite the call fails whenever the target is still there, which is the normal case. `CFileReplacer::Begin` already knows whether the target exists (its `exists` local). I keep that as `m_targetExisted`, pass it through `CommitReplacement` into the `CPendingFile` constructor, and have `LinkUnnamed` skip the direct link when it is set. I'd rather record the fact than re-stat at commit time: the direct link matters only for a name that was free, and if one appears in the meantime the link still refuses it rather than losing it.

The new constructor argument defaults to false, so other callers keep trying the link first. The move constructor must carry the flag. If a target that existed vanishes before commit, the rename path still gives it the name. Tests should check that overwriting an existing file bypasses the direct link and still replaces it, and that a new name is still linked directly.